The manager keeps the last transaction result the terminal pushes as an untyped pointer that it is said to own, but nothing frees it when the manager is destroyed, so the result leaks. The field should have its real type and be released properly on teardown.

Today PDA_Manager holds transactionResult as a void pointer guarded by transactionResultLock, with a comment claiming ownership. Because it is void*, the destructor cannot simply delete it: deleting through void* is undefined and runs no destructor. So the object is probably never freed, and every user has to cast it back to the right type. I'll give the field its concrete type, ryn::terminal::transactionCONCERTResp_t*, using a forward declaration in the header so it need not pull in the terminal transaction header. The .cpp then includes terminal/transaction.h and deletes transactionResult in ~PDA_Manager after deleteServices(true). I'm choosing a raw typed pointer over something like unique_ptr, even though with ~PDA_Manager defined in the .cpp the incomplete type would only need to be complete there. The existing lock and the null-until-set meaning stay as they are.

Edge cases: deleting a null pointer is fine, which covers the case where no result ever arrived. The code that replaces the result on each new push should also free the old one. That is probably in the push path, and it still needs a look, along with any casts from void* that are now unnecessary. A test should build the manager, push a result, destroy the manager, and check under a leak checker that nothing leaks.